The interlaced-PNG thumbnail test builds its SWF in a layout that differs from the project's formatter output. It should be brought into that layout without changing what the test builds, runs or expects, so the file stays formatter-clean alongside related image-size work.

The test AnInterlacedPngTooLargeToDecodeWithinBoundsIsPassedOver writes "interlaced.swf" from a SwfBuilder. The builder holds a tag 21 carrying defineBitsJpeg2 with id 1 around a 4000 by 4000 interlaced black PNG, then a second tag 21 with id 2 around a 64 by 48 flat JPEG, and is built with zlib compression. It runs the extractor with --thumbnail 32 and expects exit code 0. Elsewhere, the declared size that checkInterlacedFits guards on now comes from pngSize and gifSize instead of hand-parsed IHDR and screen bytes. This test is probably what shows the oversized interlaced PNG is still refused and passed over, with the thumbnail taken from the JPEG.

The only change in this file is layout. The call now breaks right after writeSwf(, with the file name and the builder chain on the next line and the chained calls indented four columns past SwfBuilder(). This is most likely the formatter's own choice. Tag codes, ids, dimensions, compression, arguments and assertions stay exactly as they are, so the test pins the same behaviour as before.